Trimming the change log happens while the file is being opened, on the opening connection. Each opening deletes up to ten thousand of the oldest changes in transactions of only twenty rows, so opening is slow and the file sees hundreds of tiny write transactions. The log can also grow to twice what it keeps before it is trimmed in full. Opening should return at once. The old changes should go in the background, a few larger batches at a time, with the write lock free between batches so other desks can save. Changes made while the trim runs must be kept.

Today `keepChangeLog` does two jobs. It rebuilds the log's table and triggers when they are missing or stale. Then, once `mark.last - mark.first` reaches `kChangesKept + kChangesTrimmedAtOnce`, it deletes the oldest changes in a loop, `kChangesTrimmedAtOnce` (20) per statement. It stops at `kChangesTrimmedPerOpening` (10000) unless the log has reached twice `kChangesKept`, and then it takes all of them. All of this runs inside the opening and on the caller's connection. A clerk opening a grown file waits through up to 500 transactions. A log kept below twice the limit is only worn down a slice at a time, so it can sit far above what it should keep.

I want to split the two jobs. `keepChangeLog` keeps making the log. If the log is over what it keeps, it hands the file's path to `ChangeLogTrim::start` and returns. The trim itself becomes `trimChangeLog(db, pause)`, which runs on the connection it is given and returns how many rows it deleted, so tests can check the count. I am not keeping the per-opening cap, because nothing waits on the trim anymore. Once the log holds more than `kChangesKept + kChangesTrimmedPast`, the trim takes everything up to `mark.last - kChangesKept`, where `mark.last` is fixed when the trim starts. That is why a change another desk writes mid-trim survives, and it is what the remittance check relies on. The margin keeps a log that sits near the limit from starting a trim at every opening for a handful of rows.

Each batch opens with `BEGIN IMMEDIATE` under a short busy timeout of its own, and the connection's own timeout is put back afterwards. The batch size adapts between `kTrimBatchRowsLeast` and `kTrimBatchRowsMost`, probably sized by how long the last one held the lock. Between batches the write lock is released and the `TrimPause` callback runs. By default it sleeps `kTrimPauseMs` and goes on. A test can pass its own callback to write from another desk or to stop the trim. If the lock is refused `kRefusalsMost` times in a row, the trim gives up and leaves the rest for a later opening. A read-only file, a connection already inside a transaction, or a log that is not whole gives 0 and changes nothing.

In this test file, every direct call to `keepChangeLog` that expected trimming now calls `trimChangeLog`. The remittance test file needs the same swap, plus a case showing that a pending check still finds changes made before and during the trim. The header comment and the constants change with it: the two old constants go away and the margin and batch bounds take their place.

The tests should pin down the following. Exactly `kChangesKept + kChangesTrimmedPast` rows trim nothing, because the test is strictly greater than. A log far past the limit ends with `first == last - kChangesKept + 1`. In the batches test, the pause always runs outside a transaction. There, another connection with a zero busy timeout can write during each of the first three pauses without being refused, and those writes raise `after.last`. No batch deletes more than `kTrimBatchRowsMost`. There are at least two commits and at most `trimmed / kTrimBatchRowsLeast + 1`, with one pause fewer than commits. Finally, a pause that returns false stops after a first batch, and the next full trim brings the table to exactly `kChangesKept` rows.

A case I still need to look at is the background thread racing a second opening of the same file. `ChangeLogTrim::start` should probably not start a trim when one is already running for that path. The remittance check should also be confirmed against `changesKeptSince` at the edge where its mark is exactly `kChangesKept` behind.